Several test files carry their own copies of the same small helpers: turning a MIDI message into its raw bytes, and building a "meta" property tree. These copies drift, and pulling them into shared test support means local helpers can collide with the shared names. The MIDI learner tests use a generic helper called `block` that builds a MIDI buffer from messages and sample positions. The name says nothing about what it builds and is easy to clash with. Tidy the tests so shared helpers live in one place and local helper names are unambiguous. No test behaviour should change.

Today the MidiLearner test file has, in its anonymous namespace, a function `block` that takes an initializer list of message and sample-position pairs and returns a `juce::MidiBuffer` with each message added at its position. Almost every test that drives `processMidi` calls it: learning, ignoring program changes and pitch wheel, note velocity on and off, device-name filtering, learning from another thread, and the feedback echo tests.

The wider cleanup moves duplicated helpers into shared test support. The raw-bytes conversion `bytesOf` appears in at least two test files, and the `meta` tree builder appears in two more. Once those move into shared headers, every test file that includes them sees the shared names, and short local names become a risk. In one device test the local overload of `bytesOf` over a `juce::Array` of messages has to become `allBytesOf` so it does not sit as an overload beside the shared single-message version. The MidiLearner tests get the same treatment. `block` is a very common word, and a future shared helper or a name reachable through the test support includes could clash with it or quietly resolve to the wrong overload. I have not confirmed that any header defines a `block` today, so for now this is probably a preventive rename rather than a fix for an actual compile error.

I want a name that says what the helper returns: a buffer of messages, each at a given sample position. `timedBlock` does that, and it reads well inside `processMidi (timedBlock ({ ... }), out, ...)`. I considered moving the helper itself into shared support, but only this file builds buffers this way, so it can stay local. Keeping it in the anonymous namespace also keeps it out of any other translation unit.

The rename has to reach every call site in the file. That includes the lambda run on a separate `std::thread` in the cross-thread learning test. It captures `learner` and `learned` but calls the free function directly, so it needs the new name as well. The three calls in the device-name test, the two in the echo test, and the one in the bounded-queue test all change in the same way. Nothing else in the file should refer to `block`. The fixture's `using MidiLearner::anotherMappingHeld` and the `messagesIn` helper are left alone. Because the helper's body and signature stay the same, every test's inputs stay the same too. The sample positions 0, 5 and 9 in the learning test and 0 to 3 in the note test are still applied.

Since these changes touch only tests, the check is that the suite still builds and every assertion holds exactly as before. For example, the bounded echo queue should still produce `MidiLearner::maxQueuedEchoes` messages, and the second feedback block should still come out empty. I still need to confirm that the files which now include the shared byte and meta helpers build without their local copies. I also need to check that the shared `meta` keeps the same signature, an initializer list of key and `juce::var` pairs, so its callers compile unchanged.

No new test is needed. A rename with no change in behaviour is proven by the existing tests passing and by the build showing no ambiguous or unresolved names. If the shared support later gains a helper with a generic name, the build will catch a clash before it ever becomes a runtime issue.